The IRC client interface, the refusing not-connected sender and the session status helper all live in the header that also declares the Qt client factory. The end-to-end bot builds its own roster-based sender directory and calls connection methods straight on the Qt client. The tests should reach the connection and the sender directory through the client interface, as the application does, instead of duplicating that wiring.

This header now carries more than the factory. It holds the abstract IrcClient (Connection, Sender, Senders, InChannel, OnStatusChanged), NotConnectedSender, a forward declaration of IrcSession and StatusOfSession. Meanwhile the end-to-end Bot builds its own RosterSenders from the session's roster and server, and calls Close, ConnectToServer and SendOperatorLine directly on QtIrcClient. So the test wiring drifts from the real client's. I'll slim this header down to MakeIrcClient, with a note that it builds the Qt client on the calling thread's event loop. The interface, the refusing sender and the status helper probably move to a header of their own, which needs a look, so code that only needs the interface doesn't pull in the Qt factory.

The Bot then hands client_->Senders() to SetSenderDirectory and drops its senders_ member and the sender_directory include. Its Close and Connect calls, and the tests' operator-line calls, go through Connection(). Every includer of IrcClient, NotConnectedSender or StatusOfSession needs its includes checked. The tests should pin down that the access rules still see the roster through Senders(). They should also check that operator lines still echo from the regained nickname and are refused once the server stops.